The torture tests that run every rate and block size are disabled, in both the processor-level suite and the hosted suite. After the mid-playback state round trip, the latency probe sees output far hotter than its input, up to +53 dB, and its correlation falls below the probe's 0.5 threshold, even though the parameters were just reset to defaults. The cause was never settled. I want it explained, the tests running again, and the latency check to measure what the plugin reports even when the chain has just played loud material. A regression test should cover that case.

The open question was whether the chain keeps gain it should have dropped or whether the probe's parameter reset arrives late. Neither is needed to explain it. The fuzzed gains easily push the output to around +35 dB. The chain's slowest filter is a DC blocker, a high-pass at 8 Hz, with a time constant of 20 ms at every rate. After loud material stops, that filter swings and rings on. It takes roughly 0.3 s to come down to a level quiet enough not to matter. A probe started straight after the round trip is measuring that tail rather than its own burst. The tail is louder than the burst and uncorrelated with it, which matches the reported peaks and the weak correlation.

I could reset the processor before probing, but that would hide a chain that really rings on or runs away. A fixed wait would be a guess that depends on how hot the preceding material was. Lowering the correlation threshold would only weaken the probe. Instead, the latency check should first play digital silence at the current parameter values, in full blocks. It stops once the output has stayed 80 dB below the probe's level for longer than every ramp and glide in the chain. Any block above that level starts the quiet count again. If the output is still not quiet after a second, that is a fault, reported with the peak it was still at, because at default settings every state of a correct chain decays.

To support this, the habits driver needs a silence material with a name for the fault reports. Its location string should record each material played and each wait for silence, so a fault says what came before it. With that in place, both disabled tests can be enabled again.

The new test plays a 0.2 s full-scale offset through +24 dB of input trim at 48 kHz with 512-sample blocks, then sets the trim back to 0 dB. It checks two things. First, an immediate measureLatency returns NaN; this guards that the test still provokes the problem. Second, a fresh instance run through HostSession's checkLatency produces no faults and measures within maximumLatencyError of getLatencySamples.